The Nexos 3 theme works out its colours inside its own cache setup routine, and that routine depends on two loose globals for the blue-accent switch and the hot text colour. Dream, Nexos 5 and Office C have the same problem. Because of this, the colour rules cannot be run or checked without building a full theme, and the theme settings are scattered. I want all of a theme's colour rules gathered in one shared place that can be called on its own, and the Nexos 3 settings kept together. The colours drawn on screen must stay exactly as they are today.

Right now TTxNexos3Theme::SetupColorCache does all the colour work inline. It stores the current BaseColor from FUnit->Options and then sets BaseColor to 0xE0A030 or 0xA8A8A8, depending on Nexos3BlueAccent. It calls SetupNexos2Cache with that base and 0xF7F7F7 twice. After that it overrides about a dozen entries: frame caption text, checked, pushed and hot button rows, and the hot menu row. Each run calls AdjustCachedColors near the end, and ToolbarShadowColor and EditFrameColor are saved before that call and put back after it. Nexos3HotTextColor feeds the hot button text and the active caption text, and the painting methods read Nexos3BlueAccent directly.

The difficulty is that these rules only exist inside a virtual method on a live theme object. They read and write unit state through FUnit and read two free globals. So nothing can evaluate the Nexos 3 palette apart from the theme. Dream, Nexos 5 and Office C follow the same pattern. I plan to move each theme's arithmetic into one shared formula set reached through CurrentCacheFormulas(). Each theme's SetupColorCache then hands its colour work to a single call that passes in the cache and, for some themes, the colours and the options and, for Nexos 3, its extra settings. The two globals become one TNexos3Options value holding BlueAccent and HotTextColor. The inline TNexosOptions initialiser moves into Nexos3InitialOptions() so the same starting state can be built elsewhere, for example in tests.

I could have moved only the Nexos 3 body into a free function in this file. But Dream, Nexos 5 and Office C need the same split, and one shared formula set gives tests a single place to drive every theme. Passing Nexos3Options in as an explicit argument, rather than letting the formula read a global, keeps the formula a function of its inputs.

The delicate part is order. The caption start colour and the hot face are taken from the BaseColor as it stood before the run, and everything else uses the newly chosen accent. The first run therefore uses the initial 0xE0A030. After the accent switch changes, the next run still builds the caption start and hot face from the old base. The moved code also has to write BaseColor back into the options it is given, or later runs will change. I am keeping this behaviour exactly as it is; whether it is intended is a separate question. The save and restore of ToolbarShadowColor and EditFrameColor around AdjustCachedColors must also stay.

Every user of the old globals needs updating: the paint paths in this file, and probably option dialogs or headers that declare or set Nexos3BlueAccent and Nexos3HotTextColor. Those still need a search. The defaults in the new options struct must be true for BlueAccent and 0x000000 for HotTextColor, matching the old globals. Nexos3InitialOptions() must still return ColoredCaptions true, BaseColor 0xE0A030 and SecondColor 0xC0C0C0.

Tests should call the Nexos 3 formula on a fresh cache and compare the results against values recorded from the current code, with the accent switch on and off. A second run after changing the accent should check that the caption start and hot face follow the earlier base. The tests should confirm that the shadow and edit-frame colours survive AdjustCachedColors, and that a non-black HotTextColor reaches the hot button text and the active caption text.